Characters can only be made for the game's own content. A house extension brings talents, powers and superiors, but a new angel or demon never receives them. Every place that builds a character should be able to create one for a side already carrying a given house's entries. Any other side yields a demon.

This file defines the Ange and Demon constructors and Demon::GetBL. Elsewhere, callers such as Registre's Creer and FichierPersonnage include both model headers and pick between Ange and Demon themselves. Creer returns a Demon for DEMON and otherwise an Ange, so the choice is duplicated and ignores any house. I'll put one factory on Personnage, Nouveau(eCamp, poMaison). It makes an Ange only for ANGE and a Demon for anything else, as the header comment states, then calls Meubler with the moved shared pointer. Those callers can then depend on Personnage.h alone. I define it here, not in Personnage's own source, because this file sees both derived classes. That keeps Personnage.h free of them.

A null house must still give a plain character, since Meubler treats null as "none". The default argument covers callers that pass nothing. Tests should check that ANGE yields an angel and DEMON a demon. They should also check that GetMaison returns the same house, or null when none is given.